Callers of the send-config task cannot tell whether the device acknowledged the upload. They only get a message string. The command-line send compares that string against the exact success text to decide its exit status. The outcome should be reported explicitly so callers can branch on it reliably.

Today task_send_config returns a QString. It is the success text when the reply contains RESP_OK, and otherwise an "unexpected reply" text built with byte_literal. The CLI's send rebuilds the "Configurazione inviata con successo (%1 byte)" string with body.size() and compares it to decide ok. That is brittle: any rewording of the message silently turns success into failure. I'll return a small struct holding an acknowledged flag plus the message. Matching a prefix or keeping the string with a separate query would still tie the logic to wording. Errors still go through TaskError, so the flag only separates OK from unexpected replies.

Every caller has to adapt. The GUI window's run_async lambda and the operations table take .message. The CLI passes result.acknowledged to report_result. The test should assert both the message and the flag for the acknowledged and unexpected rows, replacing the unused error column, and keep the logged WSCRIPT line check.